Opening a library, loading or saving rich text, and reading or creating packages each report failure in their own way, mostly through a boolean return plus an optional message out-parameter. That is easy to ignore and clumsy to test. These operations should report failure uniformly as an error that carries the message, and callers and tests should be updated to match.

Today app::openLibrary(path, &message) returns false and fills message. The same bool-plus-QString pattern is used by LibraryConnection::open and create, by RichTextBox::loadFile and saveFile, and by exchange::readPackage. checkPackageable returns a message string. Every caller has to declare a QString and check the return value, and callers that pass no message, such as writeForever, lose the text. I plan to make these calls throw and to have success be the absence of a throw. I prefer this to keeping the bool and making the message mandatory, because the errors propagate upward naturally. It also matches createPackage, which already throws store::StoreError. checkPackageable and createPackage should now throw a PackageError. The now-unused nullptr parent argument also goes away from createPackage.

In this test file I need a helper, testing::errorOf, that runs a lambda and returns the caught message, or an empty string if nothing is thrown. The tests still pin down the same behaviour. The message names the native-separator path. The Arabic "not a database" text appears for a Jet-headed file. The file bytes stay untouched. The library path under the blocking file appears in the message. Successful opens just call the function directly.